The hint and answer actions still carry event-handler names (cmdHint_Click, Timer2_Timer, cmdAnswers_Click) and write widget text and visibility directly. The puzzle is moving to typed state, so these rules should update that state alone and say what they do.

Right now cmdHint_Click reveals two number cells and maybe one operator cell by setting `.visible` on txtAnswer and txtAnswerOp. It restarts Timer2 at 2000 ms and formats HintsUsed into lblHint3 with decimalText, then shows three labels. cmdAnswers_Click toggles the solution and makes lblPeeked visible. The Puzzle class is dropping its Cell members for typed values: AnswerShownAt, AnswerOpShownAt, HintCountShown and Peeked. So these functions must write those values, and the rendering of the count text goes elsewhere, probably to the view layer.

I'll rename the functions after what they do: showHint, hideHint, toggleAnswer. Callers in the window still need updating. I'm also naming the bare 0.8 and 2000 as constants in the header, since the 0.8 needs its explanation: the gaps are one fewer than the numbers. This header no longer needs cstdint, but the source still uses std::int16_t for the cap, so I need to check that it gets that header some other way.

Tests should pin these down:
- HintsUsed saturates at the int16 maximum.
- Each hint restarts Timer2 and bumps `starts`.
- hintOperatorCell returns 0 when the rounded index exceeds NumCount-1.
- toggleAnswer sets Peeked on both the show and the hide path.